The transition study needs a way to sweep a vehicle value over a grid of designs, naming it as --set does but with no "=VALUE". A malformed index currently reports "expected KEY[INDEX]=VALUE", which misleads anyone not writing a setting. The wording should fit both uses.

Today apply_setting does everything inline. It splits the setting at '=', strips an optional [INDEX] and checks it: the name must end in ']', the digits must be non-empty, at most two in number, and all 0–9. It then looks up the key and range-checks the index. A bad index throws "expected KEY[INDEX]=VALUE with INDEX a whole number". I want --sweep to name values exactly as --set does, so I am moving the name lookup into a find_value(name, where) and the store into a set_value that both paths can use.

Once the lookup is shared, its message cannot mention "=VALUE". So it becomes "expected KEY or KEY[INDEX] with INDEX a whole number". The missing-'=' message stays in apply_setting, because only a setting needs '='. I am not adding a separate sweep-specific message, since the naming rules are identical. The test for propeller_thrust[x]=1 must expect the new wording. The other expectations, such as the out-of-range elements message and the unknown-key suggestion, should still pass unchanged and keep pinning that the lookup behaves the same.